Batch capture report lines say nothing about what the picture looks like, only about the file. Each line should carry the picture's perceptual hash as 16 hex digits under "phash", or null when nothing was written, so near-duplicate pages can be found across runs.

Today CaptureBatch builds each report line by hand from the TCaptureResult: url, file, sizes, milliseconds, started and error. It writes nothing that describes the image content. The capture job is gaining HasPHash and PHash on the result, filled in only when the save succeeded. The report still has to expose them. Rather than grow the inline initializer list in CaptureBatch, I'm putting a helper, AddPictureFields, next to ReadReportLines and WrittenWhole in this report helpers file. CaptureBatch calls it on the line before appending. Later picture-level fields can then go there too.

The field is always present. It holds the hex of PHash when HasPHash is set and JSON null otherwise, so failed and unchanged entries keep a stable shape. HashToHex from imaging/phash.h does the formatting, and the header needs to include capture_job.h for TCaptureResult. A test should pin down two things. A successful result yields exactly 16 hex digits, leading zeros included. A failed result yields null, not a missing key.